In the calendar test for adding units across time-zone transitions, the comment on the America/Sao_Paulo case ("gap at midnight") reads vaguely. Readers should see at a glance that the target day has no local midnight, which explains the expected 03:00 UTC.

The test `AddingKeepsTheWallClockForDaysAndResolvesGapsForward` adds one `U::day` to 2018-11-03 00:00 in America/Sao_Paulo. It expects `utc(2018, 11, 4, 3)`. On that date the clocks probably jump forward at midnight, so 00:00 does not exist on the 4th. The expected instant is that missing wall time pushed forward to the first valid moment. That is probably local 01:00, which is still 03:00 UTC. The current comment, "gap at midnight", is correct but makes the reader work out what it means for the result. I will reword it to "no midnight" so it says plainly that the target day lacks the wall time being kept.

Some other rows, such as the Berlin gap cases, annotate the resolved local time ("// 03:30", "// 03:00"). I could follow that style here. But the point of this case is that midnight itself is missing, so stating that is clearer. This only changes a comment. The input, unit, amount and expected UTC value stay the same, so the test checks the same behaviour as before and nothing else needs to change.